The built-in demo scenario needs a dependable contract: it should run for roughly a minute, loop back to its start instead of finishing, and drive the program through visible actions (screen changes, tools, undo, tilt). Today nothing checks this, so edits to it can silently break it.

The demo is loaded through loadDemoScenario and played by ScenarioRunner against a SimulatedPerformer and a host. The existing runner tests cover faults and hands reaching the performer, but nothing checks the demo as a whole. It is meant for unattended showing, so it has to loop forever, last long enough to be worth watching, and actually exercise the program. A demo that ends, runs too short, or drifts into a failing step would only be noticed by eye.

I want a test that drives the runner the way the app probably does: step and advance in 33 ms ticks, for up to 120 s of simulated time. A loop is detected when currentLine() drops below its previous value. That time has to land between 45 s and 80 s. The runner must never report failed(), and it must not be finished(). Since the demo should press keys through the host, FakeHost should log at least six calls. The demo script and the loop handling in the runner may need adjusting to meet this. Checking the timing against a window rather than an exact value keeps the test from breaking when the script is tuned.